The AVI clips the program writes carry pictures only, so spoken words and letter names cannot reach the child with the video. The writer should be able to take a mono 16-bit sound and store it as a second stream, interleaved frame by frame. Each frame's picture is followed by the sound of that frame's time. The track should run exactly as long as the clip: padded with silence when the sound is short, cut when it is long. Such clips must still play to their end in Qt Multimedia, with no audio output attached.

Today the writer's tests read the file back with a local helper, `indexedFrames`. It finds "movi" and the last "idx1", walks the 16-byte index entries, and gives up with an empty list as soon as an entry or the chunk it points to is not "00dc", or when the sizes disagree. For a video-only file that is enough. Once the file holds a "01wb" sound stream, though, every other index entry is audio, and this helper would reject the whole file. The checks also need to read more than frames: the stream count, the frame rate, the audio format, the order of chunks in "movi", and the decoded samples.

So I am replacing the helper with a stream-aware reader. I am putting it next to `writeTinyVideo` in tinyvideo.h, not keeping it private to this test. The content-pack tests need the same parsing to line up a word's sound onset with the first frame where the lips move, and one reader for both means both agree on what the file says. The reader returns a single result with a validity flag, the stream count, the fps, the audio rate, channels and bits, the frame payloads with their index flags, the chunk order, and the samples. The existing tests move over to it unchanged in meaning. Empty held frames must still carry flags 0 and real pictures 0x10, frames must decode as JPEG at the stream's size, and a video-only file must report one stream.

On the writer side, the sound is fixed once the frames are known. Its length is frames × rate / fps samples, and each frame gets the slice that falls in its time. The awkward case is a frame time that is not a whole number of samples: at 12 fps and 22050 Hz a frame lasts 1837.5 samples. I will cut the slices from cumulative positions, frame i × rate / fps, so rounding never builds up and the slices add up exactly to the total. Held frames, added with a repeat count, are still separate frames in time. Each one gets its own audio chunk even though its picture chunk is empty, so the order is "00dc", "01wb" for every frame.

The interleaving test covers four cases: sound as long as the clip, shorter (zero-padded), longer (cut), and the uneven 12 fps case. The sample pattern is a ramp over n % 2000, nudged at one point, so any shift or dropped slice shows up in the comparison. The test checks two streams, fps, 22050 Hz, one channel, 16 bits, six frames, the strict alternating chunk order, the exact total length, the matching prefix, and zeros after the given samples.

For playback, I am extending `writeTinyVideo` with an optional sample rate, so it can write a clip with sound. A new test plays one through QMediaPlayer with only a video sink and no audio output, as on a PC without sound. It must reach EndOfMedia without error, report both audio and video, show at least five frames, and last about 1000 ms for 10 frames at 10 fps. The existing no-audio test already has the same duration check, so a sound track cannot silently change how long a clip lasts. Attaching an audio output is a separate question. The video player decides that from volume and device, and its own tests probably need a look there, because playing sound to no device is not something this test should do.